In the 部材性能修正 dialog, the 断面性能 group crowds its controls. The left labels (断面積（ｃｍ2） and ねじり定数（ｃｍ４）) get only 160 pixels of width, and the ←追加/変更 button is only 94 pixels wide, so their full-width Japanese text is probably clipped. The group needs re-spacing so every label and the button caption shows in full. The controls must stay in their rows and inside the group's frame.

Right now the group frame runs from x=24 to 696. In each row the left label sits at 36 with width 160, and its edit sits at 200 with width 100. The right label sits at 316 with width 170, its edit at 490 with width 100, ending at 590. The button sits at 596 with width 94, ending at 690. Full-width characters such as ｃｍ４ and the long ねじり定数 caption probably do not fit in 160 pixels, and ←追加/変更 is tight in 94. The group frame can't grow without colliding with GROUP15 and the dialog width, so I want to redistribute space inside the row. The labels and button need more room, and the edits can give some up.

I widen the left labels to 170 and move their edits to 210. Shrinking those edits to 90 keeps their right edge at 300. I shift the right labels to 310, keeping width 170, so they end at 480, and put their edits at 484 with width 90. That frees room for the button to start at 580 at width 110, still ending at 690 inside the frame. Ninety pixels should still hold the numeric section values. The vertical positions and the control names stay as they are, so any code or tests that look the controls up by name are unaffected. A test worth pinning down would check that, within each row, no label overlaps its edit and that every control stays within the GROUP19 bounds.